When a declarant has a large year with many parties, the rentas grid reads its rows in pages. To get the participant counter and the total amount, the whole query has to be forced into the model first, so every row of the year sits in memory at once. The same happens when the detail report is built. The grid model needs a way to visit every row of its query, both the ones already read and the ones not yet read, without keeping the unread rows. The counter and total must still cover every party of that declarant and year.

Today ModeloConsulta holds in filas_ only the pages it has read. The only way to see the rest is through canFetchMore and fetchMore, which append the next page of rows to filas_. Callers that need totals over the whole year pull everything in that way. The grid then holds the full year permanently, even though the caller only wanted to add up two columns once. The text of each cell comes from Textos_Fila, which reads a db::Recordset field by field through the column's formato or toString.

I want a read-only walk, Recorre, that takes a callback returning bool. The rows already held in filas_ are passed first, as they are, and a false return from the callback stops the walk. If the model is complete, or has no base_, the walk ends there. Otherwise I run the model's own sql_ once more with " LIMIT -1 OFFSET ?", binding parametros_ plus the count of rows already held. I step through it with a db::Statement, so each row is formatted, handed over and dropped.

I use a statement rather than fetchMore in a loop, or repeated LIMIT/OFFSET pages, because each page would probably re-sort the query. One pass sorts once and holds one row at a time.

The formatting must match what the grid shows. I move the per-row loop into a template, Textos, that takes a way to read a value by position. Textos_Fila then calls it with rs.field, and Recorre calls it with s.column. Because column() probably returns a value rather than a reference, the template copies into a db::Value. Column positions in the statement are matched to each column's campo by db::textEquals on columnName, the same idea as Origen_Columnas. A column with no campo, or with no match, gets -1 and yields an empty string, as before.

There are edge cases. The offset must equal filas_.size(), so no row is visited twice or skipped. This holds only if the ordering of sql_ is stable, which the callers' ORDER BY should give. An early false from the callback must stop in both phases. The caller in Suma_Grid uses the new walk when the model is a ModeloConsulta, and keeps the fetch-everything path for other models.

A test should load a year with more parties than one page, including one on an unread page. It should check that the counter and total cover every party of that declarant and year. It should check that a party not yet read is still refused as repeated. It should check that saving writes back the same rows, and that another declarant's rows and another year's rows are left unchanged.